When the undo/redo history cannot be written (the disk is full, or its folder cannot be made), the window keeps working but undo quietly stops working, and nothing tells the user. At close, things that could not be written, history and settings alike, are lost without a word. Undo and redo should keep working from memory. The user should be told once where and why writing failed, and at close should be asked before unwritten history or settings are lost. The File menu's "前回終了時のテキストを開く" needs a message for when there is nothing to open.

At the moment, when a state cannot be written there is simply nothing to undo. The robustness test even expects cmdUndo to stay disabled when the folders cannot be made. The history is going to keep unwritten states in memory and report whether it is on disk, and the window is going to ask before closing if something is still unwritten. All of that needs user-facing text, and this messages file is where the wording lives. So I'm adding one function per situation. HistoryWriteFailedMessage names the folder and the reason, and says the state stays in memory and will be written at the next change or at exit. HistoryInMemoryMessage says this window's history stays in memory only and does not touch other windows' history. HistoryUnwrittenMessage and SettingsUnwrittenMessage each give an account, with the path and the reason, for the close prompt. CloseLosingMessage joins those accounts and asks whether to close anyway. NoLastClosedMessage covers the case where the menu finds no earlier text, or another window has it open.

Two small helpers in an anonymous namespace keep path and reason formatting consistent across the messages. The reason uses QString::fromLocal8Bit on std::error_code::message(), because the tests compare against exactly that conversion of errc::file_too_large. In the unwritten-history message the count goes through its own arg(int) call, and the folder and reason then go through a two-argument arg call. That means %1 is the count and %2 and %3 are the folder and reason.

The header needs QStringList for CloseLosingMessage. For the tests: the full-disk case should produce exactly one message that contains the UndoRedo path and the reason. The in-memory case should contain "ディスクには残りません", and undo and redo should then still work.